When the placement stage builds its annotation manager, it runs a timing refresh. That refresh does not yet reliably do two things. First, it should estimate the delay of every edge whose two ends both have coordinates, and leave an edge with an unplaced end at its existing delay. Second, in delta mode, it should record the host's delays as the starting point. Then an atom that never moves keeps exactly the host's delays, through edits and through undoing them. Without this, delays drift for untouched logic and undo does not return the design to its initial timing.

The annotation tests already cover delta mode in a placement fixup. There, clearing the input deltas on rb3 and re-annotating its input edges gives the host's values back. What they do not cover is the refresh that happens when VESK_AMU::create_instance is called at VESK_POST_CLUSTER. As I understand it, that refresh decides the initial delay on every edge. In delta mode it should also capture the baseline that later deltas are measured against. If the baseline is taken from estimated values instead of the host's delays, or taken before the refresh, then an unmoved atom re-annotated later shows the estimate, or the estimate plus a delta, and not the host's number. The refresh code itself still needs a look to confirm which of these happens.

I want the refresh itself to own the baseline, rather than having each annotate call lazily work out a starting value. Lazy capture would depend on the order of edits. It would also interact badly with the ctree undo, because a baseline captured after an edit could be rolled back or kept in the wrong state. Capturing it once, at the stage refresh, gives one well-defined reference point. The non-delta path stays simple: estimate whenever both endpoints are located, and otherwise leave the edge alone.

The edge cases follow from that. An atom with location (-1, -1), like rb2 in the first test, must keep its host delay of {100, 80, 100, 80}. Its located neighbour rb3 gets the estimate, which the fixture puts at 102 on all four corners. In delta mode, moving rb2 by two rows should add exactly the wire-distance difference, 84 ps. Re-annotating rb3 without moving it must not change it. Rolling back to a ctree marker must restore every affected input: rb2's d, rb3's d, and lut2's DATAA. That means the restore path has to undo the baseline-relative deltas too, not just the locations.

The tests should pin down all of this. One test checks non-delta estimation against an unlocated neighbour. A second checks delta mode end to end: host values right after creation, the 84 ps shift on a move, no change on an unmoved re-annotation, and full restoration after goto_marker. Both tests need the AMU header, and the delta test also needs the ctree header. Each must destroy the AMU instance, and the delta test must reset the recompile flows so later tests are unaffected.